The installer unpacks its payload one file at a time on the UI thread, and the window freezes while it does. The zip extractor can work on several threads, but it takes a single password for the whole archive. Our payload entries each have a password of their own. While the calling thread waits for the next entry, the caller also gets no chance to handle its own events. The extractor should accept a separate password for each entry and keep the calling thread free to serve events while it waits. Each new capability needs a test.

Today ZipExtractor is built from a Zipfile, one ZipPassword and a thread count. Its Target gets open for each entry and finished for each entry, and finished is called on the thread of extract in list order. Between two finished calls the calling thread simply blocks. The installation page does not use ZipExtractor at all. For each payload file it calls util::Archive::extractToStream into a FileStream on the installing thread. That is serial, and the UI does nothing until a file is done. Two things keep us from switching the page to the extractor: its one password cannot serve an archive whose entries are encrypted differently, and a blocked UI thread gets no events.

For passwords I am adding a second constructor that takes a function of the list index and the entry. A ready-made map would not do, because the installer works out each password from its own records per placement, and the index lets it look up its placement directly. The function runs on worker threads, for several entries at once, before the entry's stream is opened. A zor::Exception thrown from it becomes that entry's failure and does not abort the whole extraction. The old single-password constructor probably just wraps a constant function.

For responsiveness I am giving Target a virtual waiting. The extractor calls it on the calling thread about every waitInterval milliseconds while it waits for the next entry to report. I prefer this to running the whole extraction on a background thread and pumping events on the UI side. With waiting, finished still arrives on the caller's thread in order, so the page can move checked files into place and update progress without any extra locking. Whatever escapes waiting has to end the extraction the same way an exception from finished does.

The first new test pins down per-entry passwords. It writes a fresh archive from the fixture's entries and gives each encrypted entry a password made from its CRC. It then extracts with 1 and with 4 threads, using a function that returns a wrong password for the first encrypted entry at or after index 10. The test checks several things: the index and entry handed to the function agree, the function is asked for every entry, there is exactly one failure, and it sits at that index. The failure may be bad password, CRC error or corrupt file, because a wrong key can surface as any of the three. Every other entry must come out byte-exact. As a control, extracting with the fixture's single kPassword must fail all twenty encrypted entries. The function body locks a mutex because the calls are concurrent.

The second test uses 4 threads. Its openHook for entry 0 blocks the worker on a condition variable until waiting has run, so the calling thread cannot receive entry 0's finished and is forced to wait. The wait is bounded at 60 seconds, so an extractor that never calls waiting fails the test instead of hanging it. The test then asserts that waiting ran on the calling thread, that reports stayed in order, and that entry 0's contents are intact. I need chrono and condition_variable included for this.

Outside this file, the header gets the new constructor, the waiting hook and waitInterval. The installation page gets a Target that writes each file beside its target and, on the installing thread, moves it into place in list order. It has to clean up any partial files after a failure or a foreign exception. The installer tests gain a many-files case where one failure in the middle keeps the files before it.